The system-settings menu and the other system-level components (idle mode, power management IC, battery fuel gauge, notifier, system manual) log through plain qDebug/qWarning. All of it lands in the default category, so it cannot be switched on or off apart from the rest of the application's output. That makes the logs noisy when chasing unrelated problems, and hard to isolate when debugging the device's system behaviour. Put this output under one dedicated, filterable system logging category, so it can be enabled or silenced through Qt's usual logging rules. The messages themselves and the menu behaviour stay the same.

Right now every trace in SystemSettingsPrivate and SystemSettings goes through bare qDebug(). That includes "backToMain", "selectMainItem", "Quit menu!", the firmware version, the language, navigation-mode and automatic-play diagnostics, and the bookshelf add/remove notes in settingsFileChanged. All of it is uncategorised. The only way to quiet it is to silence debug output globally, which also hides things I might care about from input or playback.

The cause is simply that there is no logging category for the system layer. The fix is to give these components one shared category and route their messages through it. I'm calling it lcSystem and declaring it in a small header, system/logcategory.h, that each system source includes. I'd rather have one category for the whole system area than one per class. The menu, idle mode, PMIC, fuel gauge, notifier and manual are all touched together when debugging device-level behaviour. A single switch like the one the "system" rule would toggle is what someone actually wants to flip. Per-class categories could come later if anyone needs finer control.

The conversion is mechanical. qDebug() becomes qCDebug(lcSystem), and the .nospace() and .noquote() chains stay as they are. The printf-style qWarning/qDebug calls in the notifier and fuel gauge become qCWarning(lcSystem, ...) and qCDebug(lcSystem, ...), which accept the same format arguments. Message text stays unchanged, including the existing typos like "factor default set" and "powerManger". Anyone grepping logs for those strings today should still find them, and fixing wording belongs to a separate concern. Warnings stay warnings and debug stays debug, so severity filtering keeps working as before.

In PowerManagementIC::initialize there is a hand-written signature string standing in for the function name. While I'm touching those lines I'll replace it with Q_FUNC_INFO, so it can't drift from the real signature. The printed text will then be whatever the compiler produces for Q_FUNC_INFO, which may not be character-for-character what the literal said. That is acceptable for a diagnostic prefix.

One edge case I need to check is how the category is defined. With Q_LOGGING_CATEGORY and no default-severity argument, debug messages stay enabled by default. That means output looks the same as today unless someone adds a filter rule. If I were to default it to QtInfoMsg, the menu traces would disappear for anyone not expecting it. The category also needs exactly one definition in a compiled source, with only the declaration in the header. That .cpp has to be in the build list, or every including file fails to link. I also need to look at whether any other system files still use bare qDebug and should be converted for consistency. It would be odd to leave half the layer uncategorised.

No behaviour of the menu changes. The keys, timers, messages and settings writes are all untouched. So the check is about the logging itself. A test can install a message handler, or use QTest::ignoreMessage, and confirm two things. First, a system message such as the "Quit menu!" trace or the notifier's null-media warning arrives with the category name set to the system category. Second, setting a filter rule that disables that category's debug output suppresses it, while the warnings still come through when only debug is turned off.